Formulas in report templates can call `page()` and `pages()`. Page numbers are the one thing a formula cannot know until every page has been counted. So the formula machinery has to track whether each formula prints them, and callers must fill page counts into the evaluation context. We want `page()` and `pages()` gone from the formula language. A template that uses them should be rejected when it compiles, the same way any unknown function is. All other functions must keep their names and argument rules. That keeps formula evaluation a plain single-pass computation over the row and group data.

Right now `Fn` has `Page` and `Pages` entries. `kFunctions` maps "page" and "pages" to them with zero arguments. When the parser builds a call node for either one, it sets `usesPages_`. `parse(bool& usesPages)` copies that flag out, and `Formula::compile` stores it in `usesPages_`, which callers read through `usesPages()`. The header comment says the value is "known only once the pages are counted". At evaluation time, `evaluateCall` returns `context.page` or `context.pages` as doubles. So those two functions pull a whole side channel through the parser, the `Formula` class and `FormulaContext`.

I'm removing the feature outright rather than leaving the names registered and returning 0. Keeping them would let templates that use them compile and quietly print zeros. It would also keep the flag and the context fields alive with nothing real behind them. With the entries gone from `kFunctions`, the lookup should fail for "page" and "pages". Templates that still use them would then get the parser's normal error for unknown functions. I still need to confirm exactly what that path reports. `parse()` loses its out-parameter, the parser loses `usesPages_` and the check at the end of call parsing, and `compile` just stores the root. The trailing-input check in `parse()` stays as it is.

Other code has to change along with this. `FormulaContext` drops `page` and `pages`, and `Formula` drops `usesPages()` and its member. Every caller that sets `context.page`, `context.pages`, or branches on `usesPages()` has to be found and simplified. That is probably the page layout or rendering code, and any page-counting pass it does just for formulas may become unnecessary. I'll search the project for these names instead of assuming where they live. Templates or docs that mention `page()` or `pages()` also need a look.

For edge cases, an identifier spelled `page` that is not followed by parentheses may resolve differently now that it isn't a function name. It depends on how the parser decides between names in `FormulaNames` and calls, so I'll check that path. The remaining table entries keep their arities. `today` takes 1 argument, `group` and `count` take 0, `sum` takes 1, and `join` takes 2 or more. The arity error text is built the same way as before.

Tests should check that compiling "page()" and "pages()" now fails with the unknown-function error. They should also check that `today`, `group`, `count` and `sum` still compile with their existing argument counts and still reject wrong counts. Evaluating a formula with a context built without page fields should still work. Any existing test that used the page functions has to be removed or rewritten.